When a multispectral or colour composite band is a real-sample image whose label carries MINIMUM and MAXIMUM as reals, the min/max check reads those keywords through the reporting reader. That can put an error box in front of the user, and a real value is not a usable integer range anyway. Such keywords should be ignored quietly, and the range should come from the samples, as it already does when opening a single image.

The image-characteristics code already probes MINIMUM and MAXIMUM quietly through a file-local helper. That helper looks up the keyword on the object itself with OdlFindKwd and accepts it only when its type is ODL_INTEGER and KylParseLong succeeds. It returns -1 for anything else. msi_need_min_max, in another file, calls KyKwdValuetoLong instead. That call is probably the reporting reader, so a real-valued keyword there probably becomes a user-facing report rather than a silent fallback to scanning. The fix is to share the quiet probe. Returning -1 as the failure signal does not work for a shared helper, because -1 is a legitimate integer minimum, and msi_need_min_max wants 0 and not -1 when the keyword is missing. So I am turning it into an exported ql_optional_label_integer that returns a bool and writes through a long pointer only on success, and I am declaring it in the shared header.

get_image_characteristics keeps its behaviour by assigning -1 itself when the call fails. msi_need_min_max keeps its defaults of 0 and overwrites them only on success. The colour composite test should gain a PC_REAL band whose label gives MINIMUM -1.25 and MAXIMUM 2.75. It should expect the scanned range -1.5 to 2.5 and no error box.